Opening a project file that is not a regular file goes wrong. A named pipe given the project extension makes loading hang for good, because the read waits for a writer that never comes. Device files such as /dev/zero or /dev/null, or a link to one, are refused as if they were a folder. Loading should refuse any of these at once with "无法读取“…”：这不是普通文件。", and keep "这是一个文件夹。" for real folders. A test should guard this so a regression fails instead of freezing the suite.

Project loading reads the file through readFileLimited. That function opens the path O_RDONLY without O_NONBLOCK, and only then runs fstat. On a FIFO, open() itself blocks until a writer appears, so the fstat check never runs. For anything that gets past open, every non-regular type is reported as EISDIR. That means /dev/zero, and a symlink to it, come back with the folder wording, which is wrong.

My fix is to open with O_NONBLOCK and O_NOCTTY so the open returns at once for pipes and devices. Then I fstat the descriptor and report a directory as EISDIR. Any other non-S_ISREG type gets a MediaError reading "这不是普通文件". For a regular file I clear O_NONBLOCK again, so the later reads behave as they do now. I prefer this to stat-ing the path before opening. A separate stat is a second lookup that can disagree with what open actually returns, whereas fstat inspects the very descriptor I will read from. Symlinks are still followed, so a link to /dev/zero should report the link's own name with the "not a regular file" wording.

The test has to pin down five cases: a FIFO, /dev/zero, /dev/null, a symlink to /dev/zero, and a directory, each with its exact message built from the file name. Because the old failure was a hang, each load runs in std::async and waits 20 seconds. If it is still blocked, the test opens the pipe's write end non-blocking and closes it, which releases the stuck open(). Then it records a failure rather than waiting forever. This needs the fcntl.h, sys/stat.h, unistd.h and future headers.